The triangle-removal tests check the neighbour references that remain after the pass runs. They never compare the pass against the surface check, so the two could drift apart unnoticed. Nothing confirms that a file's neighbours are consistent before the removal. Nothing confirms that the check's count of outside faces equals what the pass removes. Nothing confirms that the real exports are free of faults. I want the tests to hold the check and the removal pass to the same view of a surface on the same files, so that a report from one is always backed by the other.

Right now `expectNeighboursRebuilt` opens a document and reads its faces with `facesOf`. It keeps the corners of faces not marked outside, runs the removal pass, and then asserts three things: the surviving corners equal the kept list, the removed count equals the difference, and the new neighbours equal `neighboursBySharedEdges(kept)`. Nothing is asserted about the faces before the pass. The surface check, `CheckSurfaces`, is never consulted. A bug where the check counts outside faces differently from the pass, or flags good neighbours as bad, would pass every test here.

I'll write a small helper, `checkCount`, that opens the file afresh and runs `CheckSurfaces(document, std::nullopt, {})`. It sums `count` over the findings of one `FindingKind` across all surfaces. Opening a fresh document matters because the pass mutates the one the test holds.

Before the pass, I'll assert two things. The read neighbours must equal `neighboursBySharedEdges(before.corners)`, so the input adjacency is exactly what the shared edges imply. The check must report zero `BadNeighbour`. After the pass, the check's `OutsideFaces` count on the original path must equal `removed`. That only works if the pass does not write the file back, since `checkCount` reads from disk. I should confirm that the pass leaves the file untouched, and I believe it does, because the after-state is read from the in-memory document. The alternative is to reuse the pass's own list of outside faces, but that would compare the pass with itself. Going through the public check ties the two components together.

I'll also add a test, `RealExportsHaveNoFaults`. It walks the real-data folder via `tidytest::realDataPath("")` and opens every `.xml` file. For each one it expects `faults` of the check to be zero, streaming the path so a failure names the file. It skips when the folder is absent, like the existing real-export test. Edge cases: the directory iteration is non-recursive, and files with other extensions are ignored. If the check reports findings with line numbers, building them may need the document to re-read its source text, which is probably why `Document::lines` is being added alongside. These tests only assert counts, though. The include of `core/cleaning/CheckSurfaces.h` goes next to the pass's own header, and the file's header comment now mentions the check.